In a root run that another user started, the privacy policy link opens through the toolkit's default handling, so the browser starts as root. It should open as the user who started the run, like the other links, but the form gives that link no handler to override.

The form wires sixteen events to virtual handlers that only call event.Skip(). The privacy link, m_linkPrivacy, is not one of them, so a click goes straight to the toolkit, and the derived vrl::MainWindow has nowhere to step in. I will add OnOpenPrivacyLink, which skips by default like its siblings, and connect it in Wire after the "What next?" link. Wire uses the same order to connect and disconnect, so the destructor undoes it. The header and Wire comments change from sixteen to seventeen events.

I could reuse OnOpenLink instead, but that handler tries the command-line browser first. The links header says the privacy link always opens in the desktop's default browser. So the derived override calls OpenWithDesktop(event, false). That probably starts xdg-open as the starter in such a run and otherwise skips the event on to the toolkit.

A test should check two things. In an ordinary run, a privacy click still reaches the toolkit. Wiring and unwiring should leave no handler behind.